When the output device is lost, playback is meant to resume from the block nearest the frame last heard. A lost device can report an earlier frame than it reported while it was still running. Today that backward step is not honoured, so sound can resume later than what was actually heard. The resume point should follow the earlier frame, but it must never go back into a block that has already been refilled with later audio.

In refill_thread I ask whether the device is lost before reading its position, then widen the raw position through extend_position. On loss I add half a block so that rounding picks the nearest block start. The winmm backend is being changed so that a stalled device reports its last step's frame instead of holding the highest position it reported. That means the raw value can now be lower than the previous reading. extend_position probably does not move backwards in that case, so the widened bytes keep the later frame. To handle this I keep the raw reading and, only when the device is lost, add the signed difference int32_t(raw - position.last_raw). This works on the assumption that last_raw still holds the previous reading. I should confirm that against extend_position.

Stepping back has a limit. Blocks before the one in play_index have already been refilled with audio that follows the ring, so resuming there would play the wrong audio. If current falls behind named by less than half the ring, taken modulo RING_BLOCKS, I set current to named. The half-ring window separates "behind" from "ahead after wrap". The test should add a fault 100 frames into block 10 with a 300-frame step back, which lands in block 9, and expect resumption from block 10. The existing fault cases should run with no step back.